Opening a database today goes through two calls. One takes two bare booleans, whether to use a file and whether to create it when missing. The other opens read-only. Call sites such as open(path, true, key, false) cannot be read without checking the declaration, and a swapped flag would still compile silently. It is also easy to ask for creation or an in-memory database by accident. Callers should state plainly whether a file is opened read-write, created if missing, or opened read-only, and asking for an empty in-memory database should be a distinct, obvious request.

Right now SqlDatabase::open takes path, useFile, key and createIfMissing. useFile set to false means an in-memory database, and createIfMissing decides whether a missing file gets made and keyed before its first write. openReadOnly is a separate entry point that refuses a missing file, never writes, and cleans up -wal and -shm files it made. The callers are the project open, createFile, saveAs and the tests. They all pass literal trues and falses, and openFile chooses between the two methods with a ternary.

I'll put the three file cases into one enum of modes: ReadWrite, CreateIfMissing and ReadOnly. open(path, key, mode) will dispatch on it. In-memory gets its own openInMemory(key), because a path makes no sense there and mixing it into the mode enum would bring back the meaningless-argument problem. I'll keep the existing bodies as private helpers, openWritable and openForReading, so behaviour stays the same: ReadWrite still fails on a missing file, CreateIfMissing still creates it, and ReadOnly still checks that the file exists first. In the switch, ReadWrite breaks out to the return after the switch, so every mode ends on a defined path. The header comment also moves, so that the read-only promises sit on open.

Every call site has to change. ProjectDatabase::openFile picks ReadOnly or ReadWrite, createFile and saveAs use CreateIfMissing, and the tests move to open with modes or to openInMemory. The tests should still check the following: ReadWrite on a missing path leaves no file, a wrong key fails without writing, foreign files are refused in both ReadWrite and ReadOnly, and the in-memory recordset tests still pass on openInMemory.